Looking up a book's copies by book number with a typed copy code is done in two places. One is kitapNumaraVeKoduyla in the dolasim module, which carries its own hand-written query. The other is the shared copy-query family, where kitapNumarayla takes an optional code. These can drift apart. There should be one definition of this lookup that every caller relies on.

Right now dolasim's kitapNumaraVeKoduyla closes the recordset and opens its own select: kitap.*, kodlist.odunc, kodnum, id, gelecek and yipranmis, joined on kitapId. It filters on live rows, kayip false, and barkod plus the trimmed kodnum. This is really the same as the shared kKopyaSorgusu plus a kodnum filter. Meanwhile kitapNumarayla takes a defaulted kodnum and quietly drops the code filter when the trimmed code is empty. That differs from dolasim's rule, where a blank code matches copies whose code is the empty text. The two behaviours are easy to mix up.

I will move kitapNumaraVeKoduyla into the shared query file, built on ac and kKopyaSorgusu, and always filter on the trimmed code. I'll also drop kitapNumarayla's kodnum parameter so each function has one meaning. Then I delete the dolasim copy and its header declaration. Callers that passed a code to kitapNumarayla probably need a look and should switch to the new function. A test should pin down that a code of only blanks finds copies with an empty kodnum and no others.